Several source files in the terminal window code, its options and environment headers, and a sender test have drifted from the project's formatting style. Some lines run well past the column limit, and there are one-line lambdas with an if inside and one-line switch cases. Trailing comments are aligned inconsistently, and some continuation lines are indented differently from the rest. This makes diffs noisy and reviews slower. The code should read as though the project's formatter had been run over it. No behaviour should change: every statement, condition and comment stays the same, and only layout differs.

The code in TerminalWindow::init, flushLog, setOutputWaiting and scheduleHousekeeping behaves correctly, but its layout does not match the rest of the codebase. The condition in flushLog that checks blockCount() above 5000, housekeeping_ and remainingTime() above 10 is written on one overlong line. So is the connect() that ties txNotifier_'s activated signal to drainOutput. The Terminal::Setup brace list wraps by hand rather than in aligned columns. The watch expression in scheduleHousekeeping indents its continuation lines under the opening parenthesis instead of one step in. All of this is cosmetic, and the cause is probably that the files were edited without running the formatter.

I mean to produce exactly what the formatter emits, not tidy it by taste, so the next formatter run leaves these files alone. That rules out some options the code suggests. I keep the Setup initializer as one brace list laid out in columns rather than splitting it into named assignments. I put the HelpHover construction on a continuation line and do not pull the lambda out into a variable. I break long conditions before the && and || operators. Restructuring any of these would be a real code change hidden inside a formatting pass.

The same pass has to cover the sibling files. In wireControls the radio-button lambdas become multi-line bodies, and the PeriodTX validator line is wrapped. In loadSettings each switch case gets its own lines. The scheme array in setSchemeColours is wrapped. The trailing comments in the TerminalOptions struct, the WindowEnvironment struct and the rx* members are realigned, and so are the comments in the sender test. There are edge cases to check by eye. Operator precedence in the reflowed conditions must be unchanged, since the tokens stay in the same order. The scheduleHousekeeping indentation is only whitespace at the start of the lines that begin with ||. No comment text may be altered while realigning it.

No new test is needed because behaviour is unchanged. The check is that the project builds and the existing suite passes, including the SenderTest case whose comments move. Running the formatter in check mode over the touched files should then report nothing.